The picture preview pane shows only a scaled-down thumbnail. When the full picture is much larger than the pane, fine details such as a bevel a few pixels wide cannot be judged there. Hovering over the preview should show that spot at actual 1:1 size, without opening the picture.

Today PreviewBox holds only thumbnail_, the text, and a pressed flag. It handles paint, press, release and keys. Nothing tracks the pointer, and the full-size image never reaches the widget, so there is nothing to magnify from. I'd rather not enlarge the thumbnail itself, because that only blows up pixels that have already been scaled away. The caller should hand over the full image through a new SetDetailSource. The box keeps it, records the pointer position as an optional in mouseMoveEvent, and clears it in leaveEvent so the loupe disappears when the pointer leaves. The widget probably needs mouse tracking turned on for moves without a button held, and the caller that sets the thumbnail still needs a look so it also passes the full image.

To map the pointer into the source, I factor out ThumbnailRect so paint and loupe agree on where the scaled picture sits. A pointer outside that rect, or a source not much larger than the box, should draw no loupe. PaintLoupe draws onto the same painter. The test should move over a picture three times the pane's size and check that the grabbed pane differs from the plain one.